The page server's HTTP front end runs on a fixed pool of 64 worker threads, and nothing bounds how much one client can make it hold. Requests that block in engine calls, idle or slow connections, very large POST bodies, or many connections from one address can tie up the server for everyone else. The server should stay responsive under such clients. It should answer oversized bodies with 413, and it should cap the open connections per client address. Both limits should be adjustable in the server's settings key.

Today THtmlPager::Start builds an httplib::Server, gives it a 64-thread pool, and runs it on a listener thread; the header keeps server_ and listener_ under run_mutex_. Every connection occupies a pool thread for its whole life, including keep-alive waits and slow reads. The POST handler appends the whole body into memory with no cap, because the library's own reading refuses form bodies above 8 KB. So one client that opens many connections, stalls, or sends a huge body can starve the pool or the memory. Changing kPagerWorkerThreads only moves the point at which this happens. I'd rather move transport into a separate epoll-based listener (THttpListener, in server/pages/http_listener.h). The loop thread owns idle and reading connections. Workers get a connection only once a full request is in hand, and they return it afterward. Only the loop closes sockets, so a socket number is never reused under a worker. The pager then holds a single unique_ptr to that listener, and the worker-thread constant goes.

The limits come from the settings key under two new names, MaxRequestBodyBytes (default 64 MiB) and MaxConnectionsPerAddress (default 256). Values are read as whole positive integers, and anything absent, malformed or ≤0 falls back to the default. The keep-alive request count moves into the limits struct. Tests should cover pipelined requests, idle and slow connections being closed, 413 on an oversized body, refusal past the per-address connection count, a handler blocked on /wait while other requests still get answered, and streamed replies.